When the batch command runs, several problems are either hidden or hard to find. Fields that could not be read (missing, unreadable, damaged or the wrong size) are silently left black. A second batch started on the same results folder competes with the first. And someone who reads only the last line of the output cannot tell what failed. I want three things. Black fields should be reported per well and counted in the summary line. A second run should be able to wait for the first instead of being refused. The output should end with one line naming everything that failed, and a strict mode should treat black fields as failures.

Today RunBatchCommand builds a BatchRun, sets cell level and workbook writing, and runs it to the end. It then prints each analysis failure and each write failure to stderr. After that it writes one summary line and returns 1 if any of four things went wrong: failures, write failures, a summary error or a workbook error. Fields that end up black never reach the user. The batch layer now collects them per well as fieldProblems, with a count of affected wells from wellsWithFieldProblems. It also takes a folder lock in start(), so the command has to decide what to do when another run holds the folder.

For the lock, I call setWaitForFolder with options.wait. The notice callback prints "waiting for <holder> to finish" to stderr, so a user whose run seems to hang can see why. Without wait, start() refuses, probably by throwing FolderInUseError. That error travels through the command's existing error path, and I still need to check that it produces a sensible message and exit code there.

Black fields get a stderr line each, prefixed "left black:", before the other failures. The summary line gains a clause like "; 3 fields left black in 2 wells" only when there are any. The clause handles singular and plural separately for fields and for wells. I considered making black fields fail the exit code always. But the analysis numbers still stand for those wells, and a plate with one missing field should not break scripts. So that only happens under options.strict.

The final line is built as a list of failed items. Analysis failures appear as bare well names via WellName, which is why well_names.h is needed. Write failures give their full message, a summary error gives the summary file path, a workbook error gives "the workbook", and under strict each field problem is added too. The list is printed as "Failed: a; b" only when it is non-empty. The exit code becomes simply whether that list is empty, so the line and the status can never disagree.

Tests should cover these cases. A clean run prints no "Failed:" line and returns 0. A missing field gives the count clause and returns 0 without strict, and 1 with the field named under strict. Failed wells appear by name. A held folder with wait prints the notice.